The noexcept twins that run their work with a status report every exception as "out of memory", even when the exception is not std::bad_alloc but something a host's own callback or driver threw. The twins whose bodies fill the failure themselves already tell those two cases apart, so the same operation can report different error codes depending on which twin it goes through. A caller should get out of memory only for a real allocation failure and the observer error for whatever the host's code throws, the same way in every twin.

Today or_failure seeds a gridvane_status with GRIDVANE_OK, runs body(status), and fills why from that status, naming the file when the code is not OK. With exceptions on, it wraps this in a catch (...) that always sets why to GRIDVANE_E_NO_MEMORY and returns a default Result. Right after it sits catching, whose comment says it maps std::bad_alloc to no memory and what a host's driver throws to errc::observer. So or_failure holds its own, coarser copy of the exception policy, and that copy is why a host's exception shows up as a memory failure.

Rather than add a second catch clause to or_failure and keep two policies in step, I want or_failure to run its status logic inside catching. The lambda declares the status, calls body, and sets why from the status on a normal return. A throw then leaves the lambda, and catching sets why by its own rule. catching already handles the build without exceptions, so the #if/#else split in or_failure goes away. Because or_failure will call catching<Result> with explicit template arguments, it has to come after catching in the file, so I move it, along with the overload that passes an empty name. If the body partly fills the status and then throws, that status is dropped, as it is now. I still need to check that catching returns a default Result on its catch paths, as or_failure does today.

A test should check three things. A twin that goes through or_failure and whose host callback throws an ordinary exception reports errc::observer. A std::bad_alloc still reports no memory. A plain status failure still reports its code together with the file name.